When a browsed file's volume is not mounted, the picture pane stays empty, even when the catalogue holds a thumbnail of that file. Show the catalogue's thumbnail in that case, and mark it as coming from the catalogue. This should work for any picture the catalogue has a thumbnail of, including ones whose names do not end in JPEG. A file with no thumbnail that is not at hand should still show nothing.

Today showRowPicture gives up unless IsPictureName accepts the row's name. It then joins the path and calls m_picture->showFile only when QFileInfo::exists finds the file. An offline volume therefore shows nothing. So does a PNG, even if the catalogue stored a thumbnail for it, because the catalogue tells pictures by content, not by name. The name check and the existence check both have to leave this function. The exists call also touches the file's own disk on the GUI thread, which I want to avoid.

My plan is to hand the view everything it needs in one value: the path, the file number from NumberRole, the catalogue's databaseDirectory (empty when there is no catalogue), and whether the name says JPEG. The view then decides off the GUI thread whether to show the file itself or the stored thumbnail. The view needs a new entry point that does this, plus the marker label. A test should cover these cases: at hand versus not at hand, a PNG with a thumbnail, the marker being visible, and a file with no thumbnail showing nothing.